Dialog boxes such as the spectrum band and the Gaussian beam take their numbers with Val, which reads "450,5" as 450 and "1-5" as 1. A decimal comma should count as the point. Text that means no number should be refused the way the main input boxes refuse it, and the dialog should stay open, instead of a silently changed value being used.

Today the main input boxes go through getval, which turns a bad entry red with the one input-error message. The dialogs read their text boxes with Val directly. Val stops at the first character it cannot use, so "1,550.0" or "0-5" becomes a different number without any warning. I want one shared entry point on Form1 that the dialogs call before they read their values. It takes a list of boxes, so an initializer_list of TextBox pointers fits each dialog's handful of boxes. For each box it replaces a decimal comma with the point. It refuses any text that ParseTypedNumber rejects, with the same red marking and message as getval, and returns false so the OK handler returns early.

I am not routing the dialogs through getval itself. Each dialog has its own range checks, and getval would rewrite the box and apply its own range rule. A number beyond the Double range should therefore pass here. ParseTypedNumber reports it as OutOfRange rather than nothing, and the dialog's own checks judge it. Tests should cover "450,5" giving 450.5, "450-5" and "4.64e-" being refused with the dialog left open, and "1e400" passing this step.